HTTPS requests should verify the server's certificate and host name, and fail when that check does not pass. Today tests cannot run an HTTPS server with their own certificate authority. We need a way to choose which authorities to trust, defaulting to the system's store, so both cases can be tested.

Today the request settings in this file are process-wide atomics for the timeouts, read by each Exchange when it configures its curl handle. Nothing chooses the certificate authorities. Exchange never sets the peer or host checks itself, so it relies on libcurl's defaults. I will set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST explicitly. When a non-empty authority file is configured, I also pass it as CURLOPT_CAINFO. libcurl copies that string, so a temporary is fine.

The setting follows the timeouts pattern, a process-wide value rather than a per-call parameter, because HttpExists, DownloadFile and the other callers would all need new arguments. A std::string cannot be atomic, so I guard it with a mutex and return a copy. An empty value means the system's store. The header gets a scoped override that restores the previous file, so one test cannot leak trust into the next.

Tests should check these cases:
- An unknown authority fails and no request reaches the server.
- A host name of localhost against a certificate for 127.0.0.1 fails.
- The trusted URL succeeds for both the existence check and the download.
- A host with no scheme, completed to http://, fails against the TLS server.
- Trust ends when the override's scope ends.